Merging three or more copies of a document does not always give the same result. When one copy deletes an expense, article or account that another copy changed or added to, the outcome depends on the order in which the copies are merged. A merge that meets the deletion first keeps only what the deletion left, so the item comes back, if at all, with whatever values the copies met later happen to carry. The property test skips exactly these scenarios. Every order and grouping of merges should produce one document, deletions included, so that the test no longer needs that exception.

Today `JoinExpenses` handles an expense that only one side holds by taking that side's stamps and joining in the other side's stamps for the same id. The other side can still have stamps for an expense it has deleted. Those stamps travel without the values they stamped, so a later stamp can win and leave an earlier value standing under it. Nodes, accounts and movements have a related gap: once a copy deletes one, a join sees only the gone record and loses the last values. Which values survive then depends on which copies were folded together first. That is the order dependence the property test avoids with `DeletesWhatAnotherChanged`.

My fix is to let the deletion records remember. The facts gain lists of deleted nodes' and accounts' last values, deleted expenses' last values with their stamps, and movements parked because every account they touch is gone. For nodes, accounts and movements, `JoinFacts` first folds each side's remembered list into its live list with the existing joiners, then joins the two sides. Whether a dead item stays dead is then left to Resolve, which sees every value. The other option is to keep carrying bare stamps across and try to pick values somehow. It cannot work, because a stamp with no value has nothing to pick.

Expenses need more care, because their stamps are kept apart from the facts. I pull the field joining out of `JoinExpense` into a template, `JoinFields`, that works on both `ExpenseFact` and the new remembered record. Two remembered records join through it, taking the later `spentBy`. In the one-sided branches of `JoinExpenses`, the expense now keeps only its own side's stamps. After both lists are joined, `JoinLastWithLive` finds each record whose expense is also live. It joins the two in both directions, so the record and the live expense end up holding the same latest fields whatever the merge order. The record's presence stamp is cleared, since it is unused there. The live note is given the record's owned text; the assignment suggests the live note probably refers to text it does not own. A new stamp entry is added only when the joined stamps are not empty, and the stamp list is re-sorted only if something was added. I also sort the stamps after appending loose ones in `JoinExpenses`, because `JoinLastWithLive` walks them with a forward-only cursor. That walk, and the `lower_bound` on expenses, assume every list is sorted by id and that the joined records come out in id order. I believe `JoinLists` gives that order, but I still need to confirm it.

`Rename` has to reach the new lists as well. It must rename the ids and parents in remembered nodes, the ids in remembered accounts, the endpoints of parked movements, and the id, article and account of remembered expenses. Otherwise a renamed id would split one item's history across two names.

Resolve has to change alongside. It keeps an expense's recorded article and any gone account named, and reports where the expense is placed in a separate list. It likewise reports a node's placement without overwriting its parent. It keeps remembered expense records only while their gone record stays. Movements keep a gone side's account instead of blanking it. Without these changes a later merge could not bring a deleted thing back with its right values.

For testing, I drop the skip from `EveryOrderAndGroupingGivesOneDocument`. For every seed, every merge order and every grouping of pairs should then give one dump and one picture of facts, except the days left empty, which show nothing. The cases I most want covered are a deletion meeting a later edit first and last, an edit made after the deletion's stamp, and renames landing on remembered items.